When an old file is moved to the trash by hard-linking it there, only the trash record's contents are flushed. The new names under the trash's info and files folders are never made durable, but the old file's own name is replaced right after. A crash could leave the old contents reachable from nowhere. The link should succeed only once those trash entries are on disk.

Today `link` writes the info record, fsyncs and closes it, and then hard-links the absolute path into `trash/files/entry`. It returns success as soon as `::link` succeeds. Nothing fsyncs the `info` or `files` folders, so neither the record's name nor the file's new name is sure to survive a crash. The caller then replaces the original name, and after a crash the old data could be gone. I'll add a small helper that opens a folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success, because some file systems cannot sync folders at all. I'll call it on `info` first and then on `files`. If either sync fails, I unlink the new trash file and fall through to the existing cleanup, which removes the info record and reports the error. The refusal stays whole and the old file remains under its own name only.

The error path after a failed sync still reads `errno`, but `written` then holds the sync error, and that looks like what gets reported. The test for refusing an untrusted trash gains a "fsyncdir" fault row on the FUSE volatile file system. It should check that the link fails and that the original file still exists.